The Print dialog has only an OK button, so the only way to back out of printing is to close its window, which is easy to miss. Add a Cancel button beside OK that dismisses the dialog and cancels the print. The aim is to match other dialogs, such as Export, which are getting Cancel at the same time.

Today PrintDialog builds its button row with makeOk and keeps a single OKButton wired to accept. Its header comment says outright that there is no Cancel and that closing the window cancels. The existing test also asserts exactly one push button, with the note that closing the window is the way out. The fix that fits the code is to switch to the shared makeOkCancel helper, which Export uses too. I keep its cancel button in a public CancelButton member beside OKButton and connect it to reject. Hand-rolling a second button would drift from the other dialogs' layout and naming.

The header comment has to say that Cancel and closing both cancel. The layout comment should speak of "the buttons" rather than OK alone. The test should expect two buttons, with OK first and OK as the default. It should check that Cancel's text is "Cancel" and that re-showing and clicking Cancel hides the dialog with a result of Rejected.